Parts of the table code don't follow the project's formatting conventions. Some single-line while loops keep their body on the same line, and comments after code sit two spaces away. The file should follow the house style so formatting checks pass and diffs stay about real changes.

In orderBy, the loops that trim spaces from the front and back of each field name put their body on the same line as the while. The closing namespace comment and the comment after forgetRows() in TTable::Post are set off by two spaces, but the configured style wants one. Nothing about behaviour is wrong. The need is consistency with what the formatter produces, and the driver-creation code has the same deviations, so I am handling both together.

I am only moving the loop bodies onto their own indented lines, wrapping one long driver constructor call, and cutting the comment padding to one space. I am not adding braces or rewriting the trimming logic, because that would mix a behavioural review into a pure style pass. The one-line if statements, such as the list append, stay as they are. No test needs to change. Existing table tests for ordering, Open and Post should still pass untouched, which confirms the reformat changes nothing.